Several search tests are built on FEN positions that do not show what their names and comments claim. The "mated" position lets the black king simply take the queen. In the move-ordering test, Qxd5 is an even queen trade rather than a blunder. The evasion test has no bishop that can capture on e4. One quiet-checks position is illegal because the side not to move is in check. The discovered-check test demands eight knight moves when only five exist. Each position should match its description, and the tests should build cleanly without dangling-else warnings.

I went through each FEN in the search tests square by square, and several do not set up what the test name or comment says. In the "mated" fixture, 6Qk/8/6K1, the queen on g8 stands next to the king on h8, but the white king on g6 does not cover g8. So Kxg8 is legal and the position is not mate. I'll move the queen to g7, where the g6 king guards it and it checks h8. Then g8 and h7 are covered as well, which makes it a real mate. The root-search test that expects no report on a mated position uses the same bad FEN and needs the same fix.

The staged-ordering test claims that Qd1xd5 loses the queen to ...exd5. With a black queen on d5, though, that line is just a queen trade. The intent is clearly a losing capture, so the piece on d5 should be a black pawn. Then Qxd5 exd5 gives up the queen for a pawn, and b4xc5 still wins the knight. The hash, killer and history setup in that test only involves the white king and queen, so none of it needs to change.

In the evasion test, the comment promises that Bxe4 captures the checking rook. But the bishop on d2 moves along the c1–h6 and a5–e1 diagonals, and the bishop on g1 moves toward a7. Neither of them reaches e4. If I put the second bishop on b1 instead, it gains the b1–e4 diagonal. Then the evasions include a real capture, the Bd2-e3 block, and king steps such as Ke1-d1 and Ke1-f1. Those two king moves are the ones the test already uses as hash move and killer. The old comment's "Kxe2?" never matched anything, so I'll rewrite the comment to say king steps, blocks, and Bxe4.

In the quiet-checks list, 8/8/8/3k4/8/1Q6/4P3/4K3 w puts the queen on b3, and from there it hits d5 along the diagonal. Black is therefore in check with White to move, which is not a legal position. Moving the queen to a3 removes the check while leaving quiet checking moves available. The test compares the generator's output against brute-force "try every quiet move" results, so any legal position still tests the same property.

The discovered-check test is the most broken. From e2, with the king on g1, the knight has only c1, c3, d4, f4 and g3, yet the test asserts at least eight moves and exactly eight. It also says d4 gives check directly, which is false against a king on e8. Putting the black king on e6 keeps every knight step as a discovered check along the e-file. It also makes Nd4 and Nf4 give check directly. The test should then pin down exactly five quiet checks, all knight moves, and each double check should appear once and not twice. I'll loop over n instead of a fixed count, and add a comment explaining the setup.

Separately, some gtest EXPECT macros sit as the bare body of an if. Those macros probably expand to an if/else internally, which can trigger dangling-else warnings. I'll wrap those bodies in braces. That covers the stability loop here, plus the same pattern in the root-search tests and in the TestEngine constructor's setFEN check.